The main-window tests find the page-choice radio buttons, the menu button and the frame panels by looking up object-name strings on the window. That makes the tests brittle. A renamed object or a typo only shows up at run time as a null pointer, and the tests depend on internal naming details. The tests should reach these widgets through a typed handle that the window itself provides.

Right now the transactions-page test calls child<QRadioButton>(&w, "transactionsChoice") and similar lookups to pick expense, income or transactions before filling in a page. MainWindow builds these widgets itself. It already keeps pointers to most of them but holds topPanel only in a local, and I'm gathering them into an m_ui struct exposed through widgets(). That struct carries expenseChoice, incomeChoice, transactionsChoice, menuButton, topPanel, centerPanel and so on. Once it exists, a string lookup is needless indirection. A wrong name also compiles fine and then crashes as a null dereference, whereas a wrong member name fails at build time.

In this file I swap each lookup for w.widgets().transactionsChoice, or for a ternary between incomeChoice and expenseChoice keyed on the income flag. That mirrors the ternary the test already uses to choose incomePage() or expensePage(). The behaviour stays the same: the same buttons are clicked, and the record counts and the summary text are still checked afterwards. The other test files that use child<> for these widgets need the same treatment, including the tab-chain test that currently passes the page name straight to child<>. I probably still need to check whether the child<> helper is used anywhere else before I drop any includes.